The list of OpenQASM 3 reserved words and built-in constants lives only inside the parser's private code, where it is used to refuse declarations that take those names. The exporter's fuller-language output also needs to know which names a program cannot declare, and it should not keep its own copy. Both sides should share one authoritative list, so they cannot drift apart.

Today the parser keeps a 62-entry RESERVED_WORDS array in an anonymous namespace. declared_name() loops over it and fails with "is a reserved word and cannot be declared" when a declared identifier matches. Nothing outside that translation unit can reach the list. The export side is gaining a full-language mode with definitions, conditioned records and register places, so it probably has to check names it writes against the same words. Otherwise it could emit a program the parser would reject. Copying the array would leave two lists to keep in step.

I'll move the array as it stands, including the Unicode constants π, τ and ℇ and "opaque", into the vocabulary header next to the other lookup tables. I'll add a constexpr is_reserved_word built on the header's existing contains helper. Then the parser includes that header and makes a single call in declared_name(). The old loop compared with same_text, so I still need to check that contains matches it exactly for these entries. A test should pin that each listed word, the Unicode ones included, is refused when declared, that a near-miss name is accepted, and that the error text stays the same.